The LibreOffice conversion test sets soffice's user profile location as a file URL, but it builds that URL straight from the test folder's path. If the folder name holds spaces or non-ASCII letters, the URL is malformed and the test can fail for reasons unrelated to conversion. The profile location should be a valid URL whatever the folder is called.

Today LibreOfficeConvertsOfficeDocuments builds the -env:UserInstallation argument by gluing "file://" to env.folder() plus "/maker-profile" with no escaping. A file URL is not a raw path. A blank, a percent sign, or the UTF-8 bytes of a non-ASCII name are not allowed as they are, so soffice will probably misread the profile location or refuse it when the temp folder has such a name. The fix is to percent-encode the path before it goes into the URL.

I'll encode byte by byte, using unsigned char so that bytes above 127 reach std::isalnum and snprintf without going negative. Letters, digits and the characters "/._-~" pass through as they are, and every other byte becomes %XX in upper-case hex. Keeping '/' means the path still splits into segments. This needs the cctype, cstdio and cstring headers. A quick hand-rolled loop in the test is enough. A test could check that a folder with a space still converts.